Screen readers announce the window's labels in the wrong place. The "Serial:" label is read far from the port box it names, and the "iGate Internet > RF Filters" heading is not read just before the filter field's caption. Each should be announced right before what it introduces, so blind users can tell what each field is for.

Today createLabels builds Label1, Label8 and Label11 ("Serial:") first, then sizes all three with fitToText. Only after that does createFields make the captions, the edits and edtcom. Qt's accessibility order follows the order of a parent's children, which probably comes from creation order and stacking. So a screen reader reaches "Serial:" long before the COM port box, and reaches the "iGate Internet > RF Filters" heading before every field caption instead of just before the filter's.

I won't rebuild the whole label set in a new order. Instead I create Label11 in createFields right before edtcom and fit it there, so the label stays next to its box. I take it out of the fitToText loop in createLabels, which leaves Label1 and Label8. Label8 has to exist early for its place on screen, so I keep it where it is and call stackUnder with fieldCaption(igate::AprsFilter). That should put it just ahead of that caption in the child order. Its geometry doesn't change. Label11 keeps its rectangle and text, so nothing moves on screen, and fitToText must still run on it. A test should walk the window's accessible children and check two things: the heading comes directly before the filter caption, and "Serial:" comes directly before edtcom.